Every window that needs a unit chosen repeats the same ritual: it opens the shared unit dataset, shows the unit picker, compares the dialog result with 1, reads the chosen row back out of the shared dataset, and closes the dataset again. Forgetting any step leaves the dataset's use count wrong or reads a stale row. After "Mégse" the old pick can still be read as if it were current. One window even rebuilds the picker by hand. Callers should simply ask for a unit and get back its id and name, or nothing if the user cancels. They should not have to hold the dataset open themselves.

Today `ShowUnitPicker` returns the modal result code, and the caller has to read the choice from the current `qryAlbetetek` row through `PickedUnit()`, which hands back a `QSqlRecord`. That only works if the caller opened `qryAlbetetek` first, so every caller wraps the call in `OpenTables`/`CloseTables` on `dmPartner`. The existing test shows the weakness. After a cancel with the list window on screen, it gets 2 back, and `PickedUnit()` still reports "A2" from the earlier pick. Nothing in the return value says that no choice was made. `TfrmPartnerDetailsEdit::btnAlbetetClick` goes further and builds the `TfrmAlbetetek` picker through `FormRegistry` itself, shows the OK/Cancel buttons, and reads `albetet_id` by hand.

I want `ShowUnitPicker` to return an optional value carrying the unit's id and name. It holds the unit on OK and is empty on cancel. The picker window already takes its own use of `qryAlbetetek` while it is open, so the picker can copy the selected row before it closes. Callers then need no use of the dataset at all. I prefer this to keeping the int result plus an accessor, because the accessor is exactly what lets a stale row leak through. I'll give the partner picker the same shape. Its nullable `partner_jogcim_id` becomes an optional field, and callers choose their own fallback: -1 for the combo lookup in `TfrmBankTetelBont`, 0 for `applyLineDefaults` in `TfrmPtBizonylat`.

The callers that need converting are `TfrmBankTetelBont`, `TfrmPtBizonylat`, `TfrmAlbetetBontas`, `TfrmKozosKtgStat` and `TfrmPartnerDetailsEdit`, whose hand-built picker collapses into a call to `ShowUnitPicker` followed by `UnitChosen`. After that, several of these files no longer need their `DataModule` or `QSqlRecord` includes. Other callers may exist and still need a look.

In the test I'll drop the caller's `OpenTables`. Inside the modal, `tagOf("qryAlbetetek")` should be 1, which is the window's own use. After OK, the result should carry the id and name of A2, and the tag should fall back to 0. For the second case, the list window is open and the user cancels. The result should be empty, and the list should stay visible with its OK button hidden. The tag should be 1 while the list is open and 0 once it closes.